The raw member copy in our zip code has no test for two risky cases. If a member's header states the wrong uncompressed size, the copy should keep the stored CRC and sizes as they are, so every later read of the copy still fails instead of quietly accepting bad data. The copy should move exactly the declared compressed size. If the source file is cut short while it is being copied, the copy must fail rather than produce an archive that looks complete. These guarantees need to be pinned down.

The existing `ZipCopyMember` test covers only a well-formed member: the copied bytes match, the end comment is kept and `membersize` is 150000. It says nothing about a member whose header lies, or about a source that ends early. `zip_copy_member` copies compressed bytes without recompressing them. So the useful questions are what it writes into the new local and central headers, and whether it notices a short read.

I build a member from 150000 bytes of text but set `member_size` to 75000. After copying into a fresh archive created with `zip_create`, the parsed local and central sizes should both still read 75000. The local CRC should still be the CRC of the real content. Reading the member back through `ReadMember` should give "<short>", which I expect means the read failed on the size mismatch, as it would on the original. I keep the stored values rather than recomputing them on copy. A raw copy cannot check them without inflating, and silently "fixing" them would hide the bad header.

For the truncated case, I open the source first so `packed_size` is known. Then I resize the file to the header offset plus 8 plus half the packed size, which cuts it somewhere inside the compressed data. The helper lambda returns -1 whenever `zip_copy_member` reports a negative result. It returns -2 if the source does not open, and otherwise returns what `zip_close` gives. The intact copy must close with 0 and the cut one must give -1. I still need to confirm that `zip_copy_member` treats an early end of input as an error rather than writing fewer bytes. If it does not, it has to change with this test. I also add `<filesystem>` for `resize_file`.